The CLI can repair and export a damaged table, but it cannot save what it salvages as a fresh table. Please add a `recover` command. It reads a table and writes the recovered records to a destination directory given with `--to`. It should write either a dBASE copy (the .dbf plus its memo file) or an Access .mdb, chosen with `--format`, and report how many records were saved. It must never overwrite existing output unless `--force` is given. If the destination is missing, or the user cancels, nothing may be written. Users need a recovered copy they can open elsewhere without touching the original.

Today the CLI has subcommands such as `export` and a dbf repair path. The test file already has `ExportTest`, with `WriteMixedTable`, `TempDir` and a `RunCli` helper that captures exit code, stdout and stderr. There is no way to write salvaged records out as a new table file. I'm adding `recover`, which takes a source table, a required `--to` directory, a `--format` of dbf or mdb, and a `--force` switch. Output files are named after the source stem with a `_recovered` suffix. For dbf that means `mixed_recovered.dbf` plus `mixed_recovered.DBT` for memos. For mdb it is `mixed_recovered.mdb`.

The main risks are destructive writes and half-written output. If the target file already exists, the command should refuse with exit code 1 and an error that mentions `--force`, and it should proceed only when the flag is present. A missing destination directory should fail with exit 1 and "does not exist" before anything is written. Leaving out `--to` is a usage error, exit 2, which matches how the repair CLI handles bad arguments. A stop or cancel needs to return 130 and leave the directory empty, so the writer has to build its output somewhere temporary or only commit at the end. The second argument to `RunCli` (passed as 0) probably controls how many records are allowed before a stop is triggered; I still need to confirm that in the helper.

The command also needs registering in the CLI dispatcher, and both writers have to work. For dbf, the strongest check is a round trip: `export` of the recovered dbf must print exactly what `export` of the source prints. The tests should cover both formats in one loop under `SCOPED_TRACE`. They should check the "3 records were saved" message, that the files exist, the refusal without `--force` and success with it, plus each failure path and the empty directory after a stop.